The comparison report's change column understates what the statistics now mean. Its change is a bare percent with the Mann-Whitney p and a count of runs, and the legend says every comparison is Mann-Whitney. Comparisons between variants of one sweep are paired round by round, and the change is a Hodges-Lehmann ratio with a 95% interval. The cell should show that interval. Its n should count pairs where rounds are paired. The legend should say which test applies when. Otherwise readers misjudge how sure a change is.

Today ChangeText builds "n=" from cell.Runs and, when the cell is significant, prints PercentText of ChangePercent followed by "(p=… n=…)". Otherwise it prints "~" followed by the same "(p=… n=…)". The legend describes the change as a change against the baseline with the two-sided Mann-Whitney p and this machine's runs. The Cell struct now carries a Test string ("signed-rank" or "rank-sum"), a Pairs count, and an optional ChangeLowPercent and ChangeHighPercent from the Hodges-Lehmann interval. The text layer ignores all of these, so a paired cell reports the wrong n and no cell shows its interval.

For n, I pick Pairs when Test is "signed-rank" and keep Runs otherwise. For a signed-rank cell the meaningful count is the rounds both variants ran, and that can be fewer than the runs. The early return on Runs == 0 stays as it is. I branch on Test rather than on Pairs being nonzero, because Pairs is 0 for rank-sum by definition, and the test name states the intent. The interval appears only on significant cells, right after the percent, as "[+18.6, +22.0]" with one decimal and a forced sign. The interval is optional because too few runs give none, so I print it only when both bounds are set. "~" cells stay unchanged apart from how their n is counted.

The legend needs a rewrite. It should name the Hodges-Lehmann ratio and its interval, and say that variants of one sweep use Wilcoxon signed-rank over n pairs. Separate sweeps use Mann-Whitney over n runs, held against the noise between sweeps that each file's halves show. The existing test pins "+20.0% [+18.6, +22.0] (p=0.002 n=6)" for a rank-sum cell. A paired-variant test should also check that n counts pairs.